The evaluator code uses leftover naming conventions that clash with the rest of the C++ codebase. The core value type is called `Tvalue`, with a Pascal-style "T" prefix. Fields on the compiled-expression record and on the engine settings are capitalised, such as `Code`, `ComplexMode`, `AngleMode` and `AngleArea`, while everything around them uses camelCase. Reading and extending the row evaluator, the scalar evaluator and their tests is harder than it should be. I want these names made consistent with the project's style, with evaluation behaviour left exactly as it is.

Today the row evaluator passes `Tvalue` everywhere. `namedConstant` returns one and builds the signed-zero constant as a brace-initialised `Tvalue` with `vkSignedZero`. `island` collects per-column operands into a `std::vector<Tvalue>`. `figureReference` reads `Tvalue`s out of the n and k views. The same file also reaches into other structures by their capitalised member names. It checks `f->Code.empty()` in `functionReference` and `userFunction`, checks `part->Code.empty()` in `figureReference`, and reads `scalar_.env().settings.ComplexMode` when it normalises whole-figure results to pairs.

There is no behavioural bug here. The problem is that these names are the odd ones out. Helpers such as `makeReal`, `makePair`, `isDefinedReal` and `wholeIndex` are all camelCase, and so are members like `firstColumn` and `functionRows`. The type and the few capitalised fields look inherited from another convention, and they make the code read unevenly. Renaming the type to `Value` and lowercasing `code`, `complexMode`, `angleMode` and `angleArea` brings everything into line.

One option is a type alias, `using Tvalue = Value`, plus accessor shims that keep the old field names working, and then migrating callers gradually. I'd rather not. The rename is mechanical, the compiler catches every missed site, and a lingering alias would keep both spellings alive indefinitely. Fields cannot be aliased cleanly anyway, so that half of the rename has to be done in one go regardless. So I rename the definitions and every use in the same change.

Beyond this file, the definition of the value struct has to change, along with the `CompiledExpression` member and the `EngineSettings` members. The scalar evaluator (`evaluate`, `pop`, `run`, `argumentPair`, `wholeIndex`, `unaryOrBinary`) needs the same treatment. `run`'s continuation line needs re-indenting because the shorter return type shifts the parameter alignment. The operator, builtin and geometry tests construct `Tvalue`s and poke `s.ComplexMode`, `s.AngleMode` and `s.AngleArea`, so they move too. Other places probably touch these fields, such as settings loading or document code. I still need to grep for any remaining `Tvalue`, `.Code`, `ComplexMode`, `AngleMode` and `AngleArea` across the project before building.

The edge cases are about not changing semantics by accident. The brace initialiser `{vkSignedZero, 0, 0, 1}` depends on member order, so the struct's fields must keep their order while only the type name changes. The `RowView::same(makeUndefined(...))` fallbacks, the `valid` checks and the `vkPair` conversion under complex mode must stay untouched. I also need to make sure a lowercased `code` member does not collide with anything already named `code`. `CodeView` already has a `code` member, used as `code.code.substr` in `island`. That is a different struct, so it is fine, but I'll watch for shadowing in `codeOf(record)` paths.

Testing is mostly about keeping the existing suites green after the rename. The operator cases still need to compare kind, validity and components field by field. The builtin sweep still needs to show that undefined operands give undefined results in both complex modes. The geometry checks of `argValue` under `angleArea = 2` and degrees must also still pass. No new test is needed, since successful compilation plus unchanged results is what pins down that this is purely a naming change.